When two transcoders start at about the same time from different threads, one child can pick up the other's pipe ends. A transcoder's output then does not reach its end when it exits, because another still-running child holds the write end open. Each child should inherit only its own standard input, output and error and nothing else the program has open. Our own pipe ends must never be inheritable, even briefly. The outcome matters because conversions must finish and be noticed when their transcoder exits, not when an unrelated one does.

Today `startChildProcess` creates both pipes with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. It duplicates standard output for standard error, then makes non-inheritable copies of our read end and the input write end and closes the inheritable originals. It calls `CreateProcessW` with bInheritHandles TRUE and a plain `STARTUPINFOW`. With that flag, Windows hands the child every inheritable handle in our process, not just the three standard handles. Any inheritable pipe end belonging to a start in progress on another thread goes along too. Our own read and write ends are also inheritable for a short window between `CreatePipe` and the `reset()` calls that follow the `DuplicateHandle` calls. If a child inherits another start's output write end, that pipe sees no end of output until both children exit.

I want to fix this in two layers. First, I create the pipes with no security attributes, so nothing is inheritable at creation. Then I mark only the child's ends, `outWrite` and `inRead`, with `SetHandleInformation`, and I make the error duplicate inheritable in `DuplicateHandle`. Our ends are then never inheritable, and the duplicate-and-reset dance for them goes away. Second, I pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, naming exactly those three handles. A small RAII class owns the attribute list storage and a copy of the handle array, because the list points into that array and both must outlive `CreateProcessW`. It deletes the list on destruction. If initialising or updating the list fails, `get()` returns null and I report `lastErrorText()`.

The handle list alone might be enough. As a backstop for a system that ignored it, I also serialise our starts with a mutex, taken after the command line and folder are prepared. I declare the lock before the handles on purpose. Locals are destroyed in reverse order, so the child's ends and our input write end close before the lock is released. No other start of ours can create a child while these inheritable ends exist. The explicit `reset()` calls at the end can go: scope exit closes everything once `ourRead` and the process handle have moved into `Win32Child`. Our input write end still closes at return, so the child still reads end of input at once.

Some edge cases need care. The first `InitializeProcThreadAttributeList` call only reports a size. If that size is zero, I treat it as failure before touching the list. `si.StartupInfo.cb` must be `sizeof si`, the size of the extended structure. The process is still created suspended, put in the kill-on-close job, then resumed, as before. On any early error return, the handles and the list are released by their destructors.

A few things change alongside. `killOnCloseJob` keeps its job in a static `Handle` rather than a raw `HANDLE`, so it is owned like everything else. It still returns the raw handle, or null when creation failed. The local `lastErrorText` moves to the shared win32 text helpers, built on `systemErrorText`, so I import it with a using-declaration. I need `<array>` for the handle array.

A test should start two long-running children at once from separate threads. It should check that when one exits, its output reaches its end promptly while the other is still running. It should also check that a child still sees end of input immediately and that error output still arrives on the same pipe as standard output. The start-failure message for a missing program should still come back as readable text.